Converting invoice line blocks copies every tag value into the block's own string storage as each line is read, even though most values are used only within the same run of lines that the reader already holds in memory. We want the conversion to use the text of the current run directly and copy only what must outlive that run. This includes values that carry over into later blocks, such as rate, unit or piece factor. The records and error messages must stay exactly the same however the invoice is split into runs, and when lines are fed one at a time and overwritten afterwards.

Today each field of `Block` is a `std::string`, and `TakeDescriptiveTag` fills all but the rate through the helper `Keep`, which clears the field and appends the value. The helper's comment says the point was to reuse capacity, so there is no allocation once fields are long enough, but every tag on every line is still copied. `OpenBlock` clears five fields and assigns "0" to structure, group and subgroup. The caller in the invoice conversion walks each run with `ForEachScannedLine` and hands every line to `TakeScannedLine`. Only those line views are needed while the run is alive.

I want the fields to hold a view where possible and own text only when they must. I'll make them `FieldValue`, which can view, set an owned string, or turn its view into a copy on `Keep()`. Views are only valid while the run exists, so the class needs a point where the run ends. `EndOfRun` will call `Keep()` on every block field and on `piece_factor_text_`, because any of them can carry into a later block. To stop the caller from forgetting that call, I'll add a `TakeRun` template that loops the lines, writes finished records and then ends the run. The conversion loop will use it instead of including `ScannedRun.h` itself. `TakeLine` gets a single line the caller may overwrite, so it must end the run right after the line.

Some values need care. A description containing "&amp;" has to be rewritten, so it gets an owned string, and only then. "ST" maps to a view of the literal "szt.". The rate views the string inside `settings_`, which lives as long as the object. The "0" defaults view a constant. `ReadNumber` and `Product` should take `std::string_view` so they read fields without building strings.

The test should build blocks with random optional tags so that values carry across blocks. It should convert them as one run, in runs of various sizes, and line by line with each line overwritten after it is taken. It must check that all three give the same records and the same stopping message. That catches any view that outlives its run.